The design's derived sizes (cells, within cells, group cells, sources, within sources, terms) are kept in two places: the design model and the engine results. Anything that builds a design has to fill both copies. The per-subject accumulation and effect-SS routines also take the results object only to read those sizes. If the two copies ever disagree, the run silently uses whichever one a routine happens to read. I want the design model to be the single owner of these sizes, with the engine reading them only from there. Every analysis result must stay exactly the same.

Right now the ANOVA engine reads the design's shape from EngineResults. CheckGroups loops over r.NGroupCells. ProcessSubject passes r.NGroupCells to SubjectGroup and r.NWithinCells to ApplyTransforms. RunTableBytes sizes the tables from r.NCells, r.NTerms and r.NSources. RunAnova allocates the epsilon sums and group counts with r.NGroupCells. Summarize iterates r.NTerms and r.NSources and derives each ErrorTermOf from r.NWithinSources. The DesignModel already carries NCells, NWithinCells and NGroupCells, though. The output test's Build shows the consequence: it computes the counts into r and then copies them into m field by field. Two copies of one fact, kept in step by hand, is the actual problem.

These numbers follow purely from the factor levels and the within/between split. They are properties of the design, not outputs of the run. So the fix is to move NWithinSources, NSources and NTerms onto DesignModel next to the cell counts, and drop the size fields from EngineResults. One alternative is to keep the counts on the results and stop storing them in the model. That would be backwards, because SubjectGroup, the reshape and the transforms already take the model. Another is to keep both copies and assert that they agree. That leaves the duplication in place, along with the chance that a caller fills only one copy.

Once the sizes live on m, several signatures no longer need r. RunTableBytes becomes a function of the model alone. AccumulateSubject and ComputeEffectSS only ever touched r for sizes, so they lose that parameter. CheckGroups gains m for its group count; I keep r there because it still receives it, and whether it needs r for anything else deserves a quick check. ComputeCellMeans and ComputeSourceSS keep r, because they still write CellMeans and read SubjectsInGroup1. Summarize still fills TermDf, ErrorTermOf and the per-DV result arrays on r and only switches its loop bounds to m. The Halts.h include in this file and in the sums file looks unneeded now. HaltNoMemory is still called in RunAnova, though, so I need to confirm it stays declared through a header that remains included, probably Stop.h.

Every caller has to follow. The benchmark's MakeEngineState, BM_AccumulateSubject and the SSTables Save/Restore helpers read the sizes from m and call AccumulateSubject without r. The output test's Build computes the counts directly on m and drops the copying. Wherever the real design parsing sets these counts, it now has to set them on m, and that code still needs a look. EpsilonSumsBytes and SetUpEpsilonSums receive the same values as before, just from m.

Edge cases are about equivalence rather than new behaviour. The error-term mapping keeps its form, m.NSources + Mod1(s, m.NWithinSources), and the subjects-within-groups SS still lands at index NSources + 1. With no within factors, NWithinSources is 1, so that mapping must still put every source's error at NSources + 1, exactly as before. With no between factors, NGroupCells is 1, and CheckGroups's loop from 2 correctly does nothing. Nothing about arithmetic order changes, so the results should stay bit-identical.

Tests should pin that a design built only through DesignModel yields the same cell means, term SS, degrees of freedom, error-term map and p-values as before. They should cover a tall design and a wide design with mixed within and between factors, plus the no-within and no-between extremes. The memory-need check should report the same byte count from RunTableBytes(m) that the old two-argument form gave. Finally, there should be no remaining reads of the removed results fields, which the compiler will enforce once they are gone.